The object list module depends on nearly every module whose calls it records. Its replay code calls the line, marker, text, fill, colour and transformation functions directly, so the lowest layer has to include the headers of the layers above it. The record codes are also defined a second time in the object list header, next to the device codes they are meant to equal. This makes it hard to split out parts such as the metafile writer without include cycles. The object list should depend only on the device layer. Replay, recording and metafile output must behave exactly as they do now.

Today gks_obj.h defines its own table of GOBJ_ constants, from GOBJ_MESSAGE = 5 up to GOBJ_FUNC = 999. Its comment says these are the same codes the devices receive through gks_dev.h. The implementation file includes gks_colr.h, gks_fill.h, gks_line.h, gks_mark.h, gks_text.h, gks_tool.h and gks_tran.h. It holds a large replay switch that decodes many records' bytes with a floats helper and calls gpolyline, gset_marker_size, gtext, gset_ws_vp and the rest. So the list, which every drawing module writes into, also calls back into all of them. It sits both below and above them at once.

I want to invert that dependency. The switch moves out of the object list and into the workstation module, which already includes every kernel header. That module registers it with the list through a plain function pointer, GksReplayFunc, set by gobj_set_replay. The list then only walks its records and hands each one to whatever function is registered, with recording off as before. GOBJ_FUNC records, which carry a redraw function and its data, also go through that replay function. Codes it does not recognise are skipped. I considered moving the switch into a separate replay module instead. That would still need to include everything, and someone would still have to call it from the list, so a registered callback is the smallest honest fix. The codes themselves come from gks_dev.h. The header then includes it rather than keeping a second copy that could drift. I still need to check that gks_dev.h carries every code the list uses, including GOBJ_SEG_BEGIN, GOBJ_SEG_END, GOBJ_SEG_DELETE and GOBJ_FUNC.

The header also gains a declaration for gdev_state, so drawing modules have one call for a state change that feeds both the device and the list. On a metafile it goes to the device only. Otherwise the device gets it first and, if it accepts, the change is recorded with its values as the data. It returns the device's answer, 0 when there is no device, and -1 when the device refuses. I need to look at where that logic lives now and make sure its definition ends up in a module that does not pull the upper layers back into the list.

There are several edge cases. If nothing is registered when gobj_redraw_funcs runs, the list must not call through a null pointer. It should simply not replay, and the returned count should stay meaningful. Without a registered replay function, GOBJ_FUNC records are no longer called by the list itself, so that path needs checking too. The floats scratch buffer moves with the switch; it becomes a static inside replay instead of a parameter. That is fine as long as replay does not reenter itself. The workstation module now also includes the PostScript, HPGL and metafile headers, since the metafile writer moves into its own file.

Tests should pin several things down. Recording a polyline, marker and text and then redrawing must produce the same device calls as before. A replay with no registered function must do nothing harmful. The numeric codes written into metafiles must be unchanged, with GOBJ_LINE still 30 and GOBJ_TEXT still 50. Finally, gks_obj.h has to compile on its own with only gks_dev.h behind it.